Saving a client's or a supplier's individual account with the code, the accounting account or the reduced account left blank is treated as a failure. The check runs only after the form is disabled and the database transaction has begun, so the user gets a failure and a rollback for what is just a box left empty. Before anything is written, the form should find the first empty box in the tab on screen, give a plain warning and put the cursor there. The form's disabling and re-enabling around long commands should also be restored reliably, even when a command fails partway.

Today `gravaContaIndividual` checks its three boxes in turn: the code, which must be non-empty after trimming and must not parse to zero through `codigoDe`, then the accounting account, then the reduced account. Each check calls `falhaValidacao` with "Informe o código …", "Informe a conta contábil …" or "Informe a conta reduzida …" followed by `quem`. The saver runs from `GravaAbaAtual`, after `BeginTrans` and with the form disabled, so a blank box surfaces as a failed save and the transaction is rolled back. The user is never taken to the box that needs filling.

I want the same rules, in the same order, to run before any of that. So I will pull them into one free function that takes the three line edits and `quem`, and returns the first empty box together with its message, or nothing. Two members, `faltaContaFornecedor` and `faltaContaCliente`, apply it to the supplier and client boxes with "do fornecedor" and "do cliente". A dispatcher, `faltaNaAbaAtual`, picks the check for the visible tab. For clients and suppliers it runs the check only when sub-tab 0 is on screen, and it also covers cash accounts through `faltaContaCaixa`, which still needs a look. `GravaAbaAtual` then shows `MsgAdvertencia`, calls `PoeFoco` on the box and returns before the hourglass cursor and the transaction. Sharing one function keeps the texts and order identical in both places. `gravaContaIndividual` keeps its guard by calling the same function and passing the message to `falhaValidacao`, so any other caller is still protected. Because the box has to receive focus, the `ContaIndividual` fields stop being pointers to const.

The other half is the enable and disable handling. `aplicaVetor` re-enables the form from a local `Volta` destructor. `comandoListagem` calls `setEnabled(true)` by hand at the end of its lambda, so an exception from `lista` leaves the form disabled. `AplicaCentroCustoFiliais` has the same pattern, and `GravaAbaAtual` uses its own `Reabilita` struct. I will use the `FormDesabilitado` guard everywhere instead. `Volta` then only resets the bar and the cursor. In `comandoListagem` I call `Reabilita()` explicitly before `CursorNormal`, so the order stays the same while the failure path is still covered. In `GravaAbaAtual` I scope the guard tightly around begin, permission check, saver and commit or rollback. That way the form is enabled again before the success message or `MsgTransacaoNaoEfetuada` appears.

On edge cases: a code of spaces, or one that parses to zero, counts as missing. When several boxes are empty only the first is reported, and the user fixes them one at a time. Sub-tabs other than 0 are not pre-checked, because their savers use other boxes. For tabs without a check, the dispatcher returns nothing and saving goes on exactly as before.

Existing tests need their inputs to pass the new check. The dispatcher test must fill `TXT_CD_CNT` and the supplier and client account boxes, or the saver never runs. The cash-accounts refresh test must set `TXT_FILIAL` and `TXT_CD_CNT` before saving.

New tests should pin down three things for each affected tab. An empty box gives a warning with the exact message and moves focus to that box. No transaction is begun and no saver is called. And when all three boxes are blank, the reported box is the code box.